The charts on the screens are painted pixels only, so a screen reader announces nothing for them: no title and no figures. Anyone who relies on one loses the treasury, break-even and charges information the charts carry. The break-even chart also says nothing when a year has a turnover but the break-even turnover cannot be worked out, while the screens show a dash for such a figure. The chart should say the same. On the treasury chart the year names sit too close to what is above them. On the treasury screen the chart should also fit within the screen's height at 125 % scaling.

Today `Vue::afficher` has three overloads, one per chart kind. Each stores the data in `m_donnees` and calls `update()`, and `vider` resets it to `std::monostate`. Nothing else is recorded. The widget is a bare `QWidget` that paints in `paintEvent`, so assistive technology sees an unnamed, empty element. The titles and figures are all in the `Donnees*` structures already, so the fix is to turn them into text whenever they arrive.

I will route all four entry points through one private helper, `decrire(titre, lignes)`. It sets the accessible name to the chart's title and the accessible description to the lines joined with " ; ", then calls `update()`. That way every overload still repaints and keeps its accessible text in step with what is drawn. `vider` passes an empty title and an empty list, so a cleared chart stops announcing stale figures. I considered a full `QAccessibleInterface` subclass. That is heavier than needed for a widget that is never interactive, while name and description are enough for a reader to voice "title, then figures". The header comment should say that a screen reader reads it and that it takes no focus. The header also needs `QStringList`.

The texts follow how the screens write amounts. The treasury chart gives one line per year, "year : amount", using `euros` on each `tresorerie` value, for the three years the loops cover. The break-even chart gives one line per year listing turnover, variable costs, fixed charges and threshold. Those are `Valeur`s that may be unknown, so a small local helper writes `euros(montant)` when `connue` is true and a dash otherwise. The charges chart gives one line per `Part` with its label and amount, and adds "Total des charges" only when the total is known.

On the painted break-even chart, a year whose `SR` is unknown currently draws no threshold at all, which reads as missing data. When `CA` is known and strictly positive but `SR` is not, I will draw "Seuil : —" right-aligned just under the charges bar, at `yCh + epaisseur + 0.15 * h`, in `Encre`. If the turnover is zero or unknown there is nothing meaningful to flag, so the dash stays off. I still need to check that this text, one `h` tall, does not run into the next year's row at small zone sizes.

For the treasury chart I will enlarge the year band from 1.2 h to 1.35 h and push the year text down from 0.2 h to 0.35 h inside it. That gives more air between the zero line or a negative amount's label and the year name. The plot area shrinks accordingly, and the existing `trace.height() <= 0` guard still covers tiny zones. In the treasury screen, the widget moves up slightly and becomes shorter, to 330 by 148, so it stays under the sentence and inside the window at 125 %. The header can also note suitable heights on an A4 page for each chart.

A test should build a `Vue` of roughly the screen's size. It should check that the widget starts as `monostate`, then feed it a treasury with a positive and a negative year. After that, both the positive and negative colours should appear in a grab, the accessible name should equal the treasury title, and the description should contain the negative year's line as the screens write it. After `vider`, the positive colour should be gone and the description empty.